The player writes the user's station list to the config home's volnar/radio.pls, but nothing tells it where that file is. The only path logic sits inside the ordered candidate search. The saving side needs that same path, worked out by the same rules as the search, so reads and writes agree.

Today StationFileCandidates starts with the bare radio.pls name. It takes places.configHome, or falls back to home/.config when the config home is not absolute and home is. If the result is absolute, it appends configHome/volnar/radio.pls before the data-directory entries. That rule lives only inside the candidate list. Anything that wants the user's own file, such as code that saves stations, would have to copy the rule or dig the second element out of the vector. Copying risks drift. Indexing the vector is fragile, because the entry is missing when no absolute config home exists.

So I am moving the config-home logic into UserStationFile. It returns the joined path, or an empty string when no absolute config home is known. StationFileCandidates calls it and appends only a non-empty result, so its output stays the same. The header comment should say the path is the second candidate and that empty means none. Settings code is probably gaining a raw byte reader for the same saving work. Tests should check that, for the same places, UserStationFile equals the second candidate whenever it is non-empty. They should cover the home/.config fallback, a relative home giving empty, and the candidate list staying unchanged.